A printing copy of a document shows the same pictures as the document it was copied from, but its images only borrow them. The loaded image and mask belong to the image cache, and an animated GIF's frames belong to the source image object. If the source document goes away first, the copy can be left drawing freed pictures. The only exception is the one path that frees the source while copying. Printing copies should keep their own pictures alive, so a copy draws correctly whatever happens to its source. This includes a printing copy that is itself taken over to be paged at another size.

Today TImageObj keeps LoadedImage as a raw pointer into the image cache and Mask as a raw pointer to either the cache's or the document's bitmap. The animation of a cached GIF lives in a unique_ptr, ownGif_, owned by the source object. The printing-copy constructor copies the Mask pointer and the Picture pointer but holds nothing. Its destructor skips releasing the cache entry whenever Document->IsCopy is true. The copy only survives its source in one case. When the document is copied with FreesSource set, the constructor reaches into the source through a const_cast, pulls the GIF out of the source's AnimatedImages list and steals ownGif_. Any other ordering of lifetimes leaves the copy pointing at freed memory.

I want ownership rather than another special case. LoadedImage becomes a shared_ptr shared with the cache, and Mask becomes a shared_ptr as well. ownGif_ becomes shared too, so a copy holds the same animation as its source. The copy draws its still frame and never animates it, which fits because the copy's own AnimatedImages list starts empty. With that in place the const_cast takeover goes, and the document no longer needs the FreesSource flag to steer image copying. The stock error mask is not owned by anyone: I wrap it in an aliasing shared_ptr with an empty owner, and the placeholder simply clears Mask.

The cache bookkeeping needs care. Only an object that actually acquired a cache entry should release it. So GetImage writes into a local key, and cacheKey_ is set only when an image comes back. The copy never copies cacheKey_, which means the destructor can drop the IsCopy test and rely on cacheKey_ being non-empty. This hangs on GetImage and AcquireImage handing out a shared_ptr, so their signatures change with this. Tests should cover three things. A printing copy should still draw its bitmap, GIF frame and error mask after the source document is destroyed. A copy of a copy should behave the same. Acquires and releases on the cache should balance, with copies never releasing.